Several benchmark sources each carry their own copy of the same helpers: a silent prompt, a do-nothing view host, and cpu/wall timing with per-iteration means. The copies have already started to differ. Benchmarks should share one definition so they stay consistent and easier to maintain.

This benchmark file defines its own SilentPrompt, which returns the message's default answer and no input, and its own BenchHost. BenchHost implements ViewHost with a CKVDoc, the silent prompt, null owner and dialogs, no-op refresh calls and IsEnabled returning false. Another benchmark has a byte-identical copy of both classes. Others have prompt variants that return an empty result, and one of them counts calls in `shown`. The Mean/CpuSeconds/Measure timing code is also pasted twice. I am moving these into shared headers in the bench namespace. The host goes into BenchHost.h and the prompt and timing code go into BenchSupport.h. Here I include BenchHost.h and use bench::BenchHost, so Host() keeps working unchanged.

The shared SilentPrompt has one behaviour, and the variants differ. I still need to check that the shared version returns defaultAnswer. I also need to check that no benchmark reads `shown` or relies on an empty PromptResult. The test is simply that every benchmark builds and runs with the same results as before.